When the built-in example is opened, it has not been changed and counts as already saved. So File › Save, the Save tool bar button and Ctrl+S are all disabled. The user cannot simply press Save to keep a copy of the example under a name of their own. The example was never the user's file. Save should be offered from the moment it opens, from the menu, the tool bar and the keyboard, and it should ask for a name. Once the example is saved under that name and not changed further, Save should be disabled again as for any saved document.

Both the menu item and the tool bar button take their enabled state from the document manager's OnUpdateFileSave, which asks cansavedocument. Today that function returns true only when the document has never been saved or is modified. A freshly opened example is unmodified and probably reports GetDocumentSaved as true, because it is loaded from memory. So Save stays greyed out. Yet the document already carries m_bNeedsNewName, which marks that saving must go through Save As. The cure is to let cansavedocument also return true when a CmnDocument has m_bNeedsNewName set. It stays a single rule that every Save control reads, so I don't have to special-case the tool bar or the accelerator.

The check needs a dynamic_cast to CmnDocument, because other document types have no such flag and must keep the old rule. The null document still gives false. There are edge cases. When the Save As dialog is cancelled, the flag must stay set and Save must remain enabled. After a successful save the flag must be cleared, so the ordinary rule applies again and Save goes grey. I expect the save path already clears the flag, since an existing test shows a reopened saved example under a new name. The test will confirm it.

The test opens the example and checks that it is not modified. It runs UpdateMenus and expects the menu's Save enabled. It waits for the tool bar's Save to become enabled, since tool bar UI updates happen in idle time. Then it raises the frame and sends Ctrl+S through wxUIActionSimulator. The first Ctrl+S should show a dialog whose message is "Save As"; cancelling it must leave m_bNeedsNewName set. A second Ctrl+S with a chosen file should write it, clear the flag, set the filename, and finally disable Save. The dialog recorder field is now message rather than title, and another test changes to match.